In the UI simulator, a failed tap only says "nothing titled X on screen", with no word on what could be tapped instead. A swipe on a pager gives no feedback about which page it landed on. Both make scripted sessions hard to debug. Failures should name what is reachable, and swipes should report the page they reached or stayed on.

Today the screen helpers can find one button by title with buttonTitled and find a pager with pagerOn. Nothing lists what a touch could reach, and nothing gives a page a readable name. So a mistyped tap fails without a hint, and a swipe command drains the queue and prints nothing. I want two helpers declared in this header beside the existing ones. The first is buttonTitles, which collects the reachable button titles in subview order. It has to use the same reachability rules as buttonTitled, skipping hidden or non-interactive views, so that the list matches what a tap would actually find. The second is pageName, which names a page by its title, or else the first label text it shows, or else its class, and always adds the class in brackets. The name passes through oneLine so a multi-line label stays on one line.

Callers elsewhere have to change too. A touchable-titles walk over navigation bars, tabs and alerts falls back to buttonTitles for plain screens. The tap error uses that list to suggest a near match and to say what is on top. Swipe prints pageName of the page it ended on, or "no page" when there is none. Tests should check several things: the order of buttonTitles, and that hidden and non-interactive buttons are left out. For pageName they should cover the title-wins case, the fallback to the first label, and a page showing no text, which gives its bare class name followed by the class in brackets.